After a run finishes and the saved options are restored, the run buttons can stay enabled or disabled according to the settings used during the run. They should match the restored default folders again. Separately, the application display name should no longer be set from the window title at startup.

In TAppWindow::RestoreOptionsAfterRun, CurrentOptions is reset to SavedOptions, optionally keeping ReggedExt, and then Reconvert runs. Nothing re-evaluates the run buttons there. UpdateRunButtons is probably what decides their state from the current options, such as the destination folders. So after a run that used temporary folder settings, the buttons keep reflecting those settings until something else triggers an update. The simplest fix is to call UpdateRunButtons right after Reconvert, because by then the options and converted state are final. Calling it earlier would check stale data. I'll add a short comment noting that the default folders are restored.

In Start, I'm also dropping the QGuiApplication::setApplicationDisplayName(windowTitle()) call. The display name would otherwise be appended to window titles, and I need to check that nothing else relies on it. A test should finish a run with options that differ from the saved ones and check that the button state matches the restored folders. It should cover both values of keepRegisteredExtensions.